The track-log upload and the waypoint upload each end with the same hand-written "transfer complete" exchange, differing only in caption, command and error texts. Fixes to one are easy to miss in the other. The ending should be shared so both uploads behave identically, keeping their current per-upload error messages.

Today GarminUploadTrackLog and GarminUploadWaypoints both finish by packing their command with PutU16 into a kPidTransferComplete packet. They send it and report "COM port write error" if the send fails. Then they wait s.timeouts().data for a reply. Cancellation returns kCancelled. A missing or wrong acknowledgement keeps the failed packet and shows a timeout, port-error or bad-ack text. On success they send kCmdTurnOffPower if powerOffAfterTransfer is set. Only the waypoint copy carries the note that no abort is needed because the unit already has every record. That asymmetry is the kind of drift I want to stop.

I'll put one helper next to Expect, since it already takes a caption and a StepTexts. It will take the command as well, so both callers pass their own codes (E506/E507 versus E404/E405) through StepTexts without any change in wording. A plain shared function is better than a flag on Expect, because this step sends before it receives and also handles power-off. Both callers switch to it. Other uploads may have the same tail and need a look. Tests should pin down the exact message for each RxStatus, the kCancelled return, that no abort is sent on failure, and that power-off is sent only when the setting is on.